The merge job shows its error, warning and "open in Word?" messages by reaching past its owner: it asks the owner for a Qt object to parent message boxes and calls the prompt service itself. The job has to know about Qt parenting and prompt-service buttons and icons, and each owner has to hand out an object it may not have. When there is no owner, the boxes still pop up parentless and leave nothing in the log. The owner should decide how messages and yes/no questions are shown, every message should also be traced, and a run without an owner should still work.

Today every message in the merge job goes through MessageBox. It gets its parent from OwnerForm->PromptOwner(), or nullptr when there is no owner, and it passes PromptService buttons and icons directly. The MergeOwner interface exists so the job only talks to the dialog through a narrow contract. PromptOwner() breaks that contract: it returns a raw QObject*, the dialog returns itself, and the test owner returns nullptr. The job therefore depends on the prompt service and on Qt parenting. The owner has no control over how, or whether, a message is shown.

The call sites are also uneven. Most of them guard with `OwnerForm ? ... : nullptr`, but the per-survey failure in MergeAllSurveys dereferences OwnerForm directly. None of the messages are traced. The "Merge failed", "Open", "EditFindStyle" and "Save" traces before some of them are the only record, and a skipped-insertions warning or a failed template check leaves no log line at all.

My plan is to replace PromptOwner() with two owner operations. ShowMessage covers an OK-only box with a text, a caption and an icon. AskYesNo covers a yes/no question and returns true for Yes. Both take a small MessageIcon enum with None, Error, Warning and Information, so the interface names no PromptService type.

In the job, I'll add one helper, Message. It traces the caption and text, then forwards to OwnerForm only if there is one. Every OK-only message goes through this helper, so tracing and the null check happen in one place for them. I prefer this to keeping MessageBox and merely fixing the unguarded call. That would leave the job tied to the prompt service and give the test owner nothing to intercept. A parent-object approach also cannot express a run where the owner wants messages captured rather than shown.

The icon choices need care. Errors map to Error. The skipped-pictures warning maps to Warning, which the dialog turns into Exclamation. The loaded-survey message keeps its split between Error and None depending on ProjectResult::Icon. The calls that previously passed no icon fall back to the default of None.

The finish question is the subtle case. It becomes `ask && OwnerForm && AskYesNo(...)`. With no owner, the job now quits Word without saving instead of popping an unparented question. With ask false, it behaves as before and calls FileExit.

Several other pieces have to change with it. MergeOwner gets the enum and the two pure virtuals and loses both PromptOwner and the QObject forward declaration. TMergeFormDialog implements the two methods with MessageBox(this, ...) and a small mapping from MessageIcon to PromptService::Icon. The test owner implements them through the prompt service with a parentless box, as the dialog does. The job's header declares Message with a default of None. The job source no longer needs the PromptService include.

Tests should pin down four things. Each failure path reaches the owner with the expected caption and icon, and is traced as well. A run without an owner does not crash and only traces. AskYesNo answering Yes leads to AppShow, while No, or no owner, leads to FileExit without saving. The end-to-end merge test against the LibreOffice-written templates should run cleanly with the fake owner answering the prompts.